Today a pending update package starts whenever its bytes match the MD5 in the saved update record. Anyone who can write into the data folder can drop in both a package and a record naming it with its MD5, and we will start it. Only packages signed by our own publisher should start; anything else should be refused and cleaned up. Separately, when another process such as a virus scanner briefly holds the package open, we currently treat it as tampered and delete it. It should be left in place and started on a later attempt.

Right now `StartPendingUpdate` checks that the recorded path lies in the updates folder, then opens it with `HoldUnchanged` using read-only sharing. If that open succeeds and `VerifyFileMd5` agrees, it calls `LaunchUpdater`. Any other outcome is logged as "it no longer matches its recorded MD5" and goes to `_refusePackage(path, true)`. The existing altered-package test shows that this removes the file. The MD5 comes from the same writable record as the path, so it only proves the file has not changed since the record was written. It says nothing about who produced the file.

The second problem is in the same branch. A failed open is handled exactly like a hash mismatch. A scanner that opens the package with no sharing makes `CreateFileW` fail with a sharing or lock violation, and we then delete a perfectly good download. I plan to check `GetLastError` right after a failed hold. A sharing or lock violation will notify `LaunchFailed`, keep the file and the record, and return false. Other open failures and MD5 mismatches keep the old refusal. I am not adding a retry loop or a sleep. The next start, user-requested or at startup, is the natural retry point, and blocking there gains nothing.

For provenance I will add a publisher signature check after the MD5 check. It runs on the handle we already hold rather than reopening by path, so the bytes we verify are the bytes that stay locked until the shell starts them. The refusal log will name which reason applied, the MD5 mismatch or the missing publisher signature. While I am in this file I will route the hold through the link-avoiding open and make cleanup list the folder without following links, since a link could redirect these operations elsewhere.

In this test file, the planting test downloads the offered package, keeps its bytes, and deletes it. It then loops over four payloads written to the same planted name. Each gets a freshly saved record whose MD5 is computed from the planted file, so the MD5 check always passes and only the signature decides. The payloads are an unsigned installer, one signed by another publisher, our package with one byte flipped, and our package unchanged. Only the last should reach the shell and survive on disk, and no record should remain in any case. The two reference installers are read from the exe folder. I still need to check that the build copies them there, and I assert their bytes are non-empty so a missing file cannot quietly pass.

The hold-open test opens the downloaded package with `GENERIC_READ` and share mode 0, the way a scanner might. `StartPendingUpdate` should return false. After draining posted tasks, the shell has not been called, the only result is `LaunchFailed`, and both the record and the file are still there. Once the handle closes, a second start should ask the shell to run the package, which shows the earlier failure left nothing broken behind it. This needs `UniqueHandle`, so the test includes the Windows handle header.

The existing tests for an altered package and for a record pointing outside the folder must keep their behaviour. The altered case still hits the MD5 branch and is still removed, and its log text still begins with "UpdateManager: Refusing to start" and the path.